When a session is revoked, for example after refresh-token reuse, or when an account is deleted, sockets that signed in with that session or account stay connected to the realtime gateway. They keep receiving chat events and presence updates until they drop on their own. Revoking a session or deleting an account should end the live connections that depend on it. Other sessions of the same user must be left connected.

Today the auth handlers get everything through AuthContext: store, clock, random, password hasher, throttle, config and the funds lookup. Nothing in that set lets them tell the rest of the service that a session or account has ended. The gateway only learns a socket's user when it authenticates, so it has no way to close that socket later. I want the auth layer to announce these ends without knowing who listens, the same way chat changes already leave through a set of callbacks. So I'm adding a small struct of two std::function hooks, session_revoked(userId, sessionId) and account_deleted(userId), with no-op defaults. AuthServices holds it by value so main can fill it in after the gateway exists. AuthContext carries it as a const reference, and with_context passes it along.

Order matters here. The hooks must fire only after the change they announce is committed. A listener that disconnects sockets before the commit could race a rollback. Handlers may run on any thread, so the hooks must tolerate that too. Every place that builds an AuthContext by hand, such as test harnesses and a test that swaps in a stronger hasher, needs the new member passed in. A test should record announcements, flag any made inside a transaction, and check that deletion announces exactly once. A refused deletion or a repeated attempt should announce nothing.